The log macros in this header, and several in other parts of the tree, each spell out the same line prefix by hand: the pid, the source name below the tree and the line number, in one of three shapes. Some call sites even write the prefix inline. The copies can drift apart, and each uses C-style casts on `getpid()`. I want each prefix shape defined once and every existing log macro and hand-written call to use it. The text of every log line must stay byte for byte what it is now, because people grep these logs.

Today `OVRE_LOG_ERR`, `OVRE_LOG_WARN`, `OVRE_LOG_INFO` and `OVRE_LOG_DEBUG` each call `filelog` with a format of the form "(%d) [level] %s:%d " followed by the caller's fmt. They pass `(int)getpid()`, `ovreSourceName(__FILE__)` and `__LINE__`. `IMG_LOG` writes "[%u]%s:%d " with `(unsigned)getpid()`, and `PROTO_LOG` writes "(%u) %s:%d ". Elsewhere, `CLOUD_ERR`, `VFL_ERR`, `IMGERR` and `IMGDBG` repeat two of these shapes against `ImgErr` and `ImgDbg`. A couple of places call `ImgErr` with the engine prefix typed out in full. So there are only three distinct prefixes, but they are written out many times, each with its own C-style cast.

What really varies is the sink function and its first argument, and for the level shape, the level word. So I want one macro per shape. The level shape always goes to `filelog` and takes the priority and the level word. The engine shape ("[pid]file:line ") and the road shape ("(pid) file:line ") take a sink and its leading argument, so `filelog`, `ImgErr` and `ImgDbg` can all share them. One macro parameterised by the whole prefix string would be possible. But the pid is printed with %d in one shape and %u in the others, and casting to match belongs with the format. Keeping three named shapes keeps each format and its cast together and easy to read. I also switch to `static_cast` while I am rewriting them.

Two preprocessor details need care. The level word and the caller's fmt are glued in by string literal concatenation, so both must stay literals. That holds for every current caller. `VFL_ERR` can pass "[%s] " fmt as its fmt, with `kUnit` leading its arguments, and still get its unit tag in the same place. Calls with no extra arguments rely on the GNU `##__VA_ARGS__` comma removal. It now happens twice, once in the outer macro and again when forwarding, so a bare `OVRE_LOG_ERR("text")` must still expand cleanly. `OVRE_LOG_INFO` keeps `LOG_PRIO_WARN` as its priority with the "info" tag. I leave that as it is, because this is a pure refactor.

Other files move to the shared shapes. `CLOUD_ERR` and `VFL_ERR` use the road shape with `ImgErr`. `IMGERR` and `IMGDBG` use the engine shape. The hand-written `ImgErr` calls in the traverse probe and in `LocalRestoreController::applyChunks` become `IMGERR`. The leftover `(unsigned)getpid()` arguments that `EventHelper` passes into `PROTO_LOG` messages get `static_cast`. So does the cast in `TransferAgent::debug`. That constructor's parameter is renamed so it no longer shadows the member. The shapes expand at the use site, so every file that defines or uses one of those macros must see this header. I still need to check the include chains for the cloud and engine headers.

I also reword the comment on `ovreSourceName`. The path it strips is either absolute, or relative to the build folder when a compiler cache is in the way. The function itself is unchanged.

A test should pin down the exact output. For each macro (the four level ones, `IMG_LOG`, `PROTO_LOG`, and the engine and road variants through `ImgErr` and `ImgDbg`), the formatted line should equal the old prefix with the pid, source name and line filled in. That should hold with no extra arguments and with several. For `VFL_ERR`, "[unit] " should sit right after the line number. A compile check across the whole tree should catch any user of these macros that passes a non-literal fmt or cannot see the header.